When the drive fills up partway through unpacking, the installer exits with a generic extraction-failure code (16) that looks like a damaged archive or codec fault. It should report the same "not enough disk space" code and text as the upfront space check, so scripts and users can see that freeing space will fix it.

Right now ExitCodeForExtraction maps extraction results -1 through -6 onto 11 through 16 by adding their magnitude to kExtractionFailedBase. Any other result, including the -7 the extractor gives when the drive fills up, falls through to 16, the "error while unpacking" bucket. That hides a plain, fixable cause behind a vague one. Instead of adding a new code 17 in that range, which is already taken by kNoWindow, I send -7 to kNotEnoughSpace (8). It means the same thing to the user, and a caller checking for 8 already knows how to handle it.

The difference from the pre-check case is that the earlier install has been restored. I note that in the enum comment and widen the English and Chinese table text for 8. The mapping for -1..-6 and the fallback for other values stay as they are. A test should check that -7 gives 8, -1 gives 11, -6 gives 16, and that 0 and -8 still give 16.